When a label stands on a line of its own above a loop, the loop's line reports come out as the label's line, but the engine gives the loop's calls and errors the loop's line. Reports and breakpoints should match the engine, so a break on the label line lands on the loop.

Today the statement walker takes a statement's line from `LineAt(t.begin)`, and `t` is its first token. For a labelled loop, that first token is the label, so the rewritten body puts `LineCommand(2)` before `outer:`. I want to step past any chain of `name :` pairs to find the labelled statement and take its line instead. I need to skip private `#` names and operand keywords such as those a generator treats specially. Stacked labels should walk all the way through. `labels_keep_their_statement` then expects `LineCommand(3)`.

Moving `line` has knock-on effects. `Holding` now uses `statements[next].line` to decide where a statement starts holding lines, so the label's own line would fall outside the loop. It should use the line of `begin`, which keeps the label line held by the loop and mapped to 3. `OpenStatement` compares `m_segmentLine` with `line` to decide on a line break, and that should become `LineAt(begin)`, since the two can now differ. The break test should pin this down: label, header and wrapped condition all go to 3, the body lines keep their own, and the closing brace goes back to 3.